The Game Overview page gives only a block of text, so there is no quick view of the game: no strip showing the state of the game, no line score, no short situation line. Reloads are also disruptive. When a background reload fails (from the file watcher or the timer), it probably raises the same prompt as a load the user started. A reload also drops the drive the user had selected. What is wanted is a glance view on the overview page. Failures of background reloads should be reported there quietly, with the time they happened. A load the user started should still ask when it fails. The selected drive should survive a reload when it still exists.

Today CreateControls builds the overview text label, registers it under LayoutRole::OverviewText, and then creates the drive chart controls. Reloading goes through OnReloaded and OnLoadFailed. Nothing in the window tells a load the user asked for (start-up, Configure, ReloadGame) apart from one started by the watcher or the timer, so every failure is probably handled the same way. I'll add a CreateGlanceControls step, called right after the overview text is registered. It builds a CGameStrip, a CLineScoreView and a situation label. The window only keeps pointers to them, so the header just forward-declares the two classes.

To route failures I'll keep a userLoadRunning_ flag. It is set when a user-started load begins. Only such a load asks when it fails; any other failure goes into a ReloadStatus that ShowReloadStatus pushes to the strip. The flag has to be cleared on both success and failure. Otherwise a later timer failure would wrongly ask. The strip reports when the last reload happened, so I need the current time. Reading the system clock directly would make tests depend on the wall clock. Instead WindowOptions gets an optional clock function, and Now() uses it when it is set and the system time otherwise.

On reload, DriveChartsPage needs KeepSelectionAcrossReload instead of ClearSelection, so the next Fill can select the same entry again through FindSameChartEntry. It also has to handle a second reload that comes before the page is filled. Tests should pin down four things. A timer or watcher failure opens no dialog and the strip shows the time from a fixed clock. A failure of ReloadGame still asks. A success clears the flag. A selected drive is selected again after a reload when it still exists, and nothing is selected when it does not.